The form's game state mixes pure model data with window-only bookkeeping: the message log, the flash frame counters and the "piece destroyed" marker. That makes the model hard to test apart from the window. Those fields should live apart from the model, and the equipment-loss handler should sit with the other panels. The tests should keep building and passing afterwards.

This file looks like a test harness. Its `log` helper pushes messages through `addMessage(f.w, f.s.xxts, m)`, so it reaches into the model state for the message log. It also includes the equipment-loss header from its `flow/` location. I am moving the window-side fields out of `f.s` into a separate window-state member on `Form1`. That covers `xxts`, `gx1z`, `gx2z` and `bzbz`. I am also moving `baozb` under `panels/`. Once both moves land, this file no longer compiles: the message log is not on `f.s` any more, and the old header path is gone. Keeping a forwarding header or an alias field on the model would only keep the mixing alive, so I am updating the callers directly.

Here that means pointing the include at `panels/equipment_loss.h` and taking `xxts` from the window state. Other uses of `f.s` for `dqzb`, `bzsl` and the piece fields stay on the model. Any other test touching `bzbz` or the flash counters probably needs the same edit, and I still need to check for those. The tests should still show that messages reach the log, and that destroying a piece sets the destroyed marker.